When the program ends after the sound system has started, quitting can hang: the PortAudio backend's device watch keeps running while the process's dispatch threads stop at exit. The program needs to end cleanly and promptly every time, with the sound system's background work stopped first.

Today main runs the event loop, flushes the preferences and returns. The shared PortAudio backend is never told to stop. Its device watch and queue work on the dispatch threads, and those threads are torn down by their own exit handler. The watch can then wait on a queue nobody drains, so the process never ends. The AppDelegate destructor also reaches for AudioBackend::shared() to remove its listener. That can even start the sound system at shutdown, which may block for a long time. That removal goes, and the backend gets a shutdown step instead.

In main, right after the flush, I call AudioBackend::shutdownShared() while the dispatch threads still run. It swaps the slot out and calls shutdown() on the backend, and does nothing if no backend was made. As a fallback, shared() registers the same call with atexit once, after the dispatch threads' handler, so it runs before them. A death test that makes the shared backend and calls exit should end with code 0 and not hang, with an alarm to catch a hang.